The shared test helper header for frame fixtures is narrowly named for response frames, and individual test files keep their own small copies of generic helpers such as converting text into a byte vector. Test fixtures should come from one broader shared header, so tests stop duplicating helpers and stay consistent.

Right now this test file includes "response_frames.h" for testing_frames::response_frame, and it also defines its own local bytes_of, which turns a std::string_view into a Bytes vector. The telegram decoder test includes the same header. Any other test needing text-to-bytes would have to redefine it, and the header's name only fits response frames. I am moving to a shared "mbus_frames.h" that is meant to offer bytes_of in the testing_frames namespace next to response_frame. Then I can drop the local definition and pull it in with a using-declaration. I prefer this to keeping a file-local copy, because duplicates drift apart.

The shared bytes_of still needs a look to confirm it takes a string_view and copies the characters unchanged, so the existing fault cases and the answering converter get the same bytes as before. Both including test files have to switch headers together. No new test is needed. The existing scan and decoder tests passing unchanged is the check.